Today the application's open dialog can only offer the project file filter. Other features need to let the user pick files of other kinds, and they have nowhere to get a common open dialog with their own filter. Opening such files should work the way opening a project does: the same starting folder and file name handling, and the same support for long paths. The difference is that the caller supplies the filter, and its first entry is selected.

At present the anonymous `filter()` always turns `kProjectFilter` into the NUL-separated form that the common dialogs expect. It swaps each bar for a NUL and appends two more NULs. `choose()` calls it unconditionally, so every dialog built here shows the project filter and nothing else. The conversion itself does not depend on which filter it works on. So I make `filter` take the "text|pattern" pairs as a parameter. I give `choose` a trailing `pairs` argument that defaults to `kProjectFilter`. That way `MyFileOpenDialog::run` and `MyFileSaveDialog::run` keep their current calls and behave exactly as before.

I could add a filter parameter to `MyFileOpenDialog::run`, but that class is the project command's dialog. A free function `chooseFileToOpen` in the same namespace is cleaner. It forwards to `choose` with `save` false and the caller's filter, and it is declared in the header next to a comment saying the first pair is selected. The save path gets nothing new. Callers must pass well-formed pairs, because a stray bar would shift text and pattern. A test should check that an arbitrary filter comes out with NULs in place of the bars and ends in a double NUL, and that the project filter output is unchanged.